The window library's table for the start mixes the window's own internals with the desktop and accessibility wiring. The deferred accessibility bridge is set up as one long function that stuffs its state into a shared struct captured by three lambdas. It also computes the window's desktop rectangle itself and reaches into the X11 connection directly. Meanwhile the window's interface has been reshaped: run takes a script player, open takes options, and prepare must set environment variables before any thread starts. The table needs to follow that interface and read as the single place where the rooms meet.

Today this file includes HostWindowImpl.h and, in attachBridge, builds the accessibility hooks by hand. windowRect goes through the window. desktopRect adds desktopOrigin to the window rect. windowFd is HostX11ConnectionFd of the window's X11 display. Then a Deferred struct is shared by the key listener, the activation listener and the idle handler. The idle handler counts turns: the first draws a frame, the second asks HostBusQuestion whether a bus answers, and later turns poll every busPollMs. After busAnswerLimit the question is called off with answeredBy. With a yes, the bridge starts and is told the current focus.

The window header is changing. HostWindow::open now takes a HostWindowOptions plus error and an optional warning pointer. run takes only the HostScriptPlayer. HostWindowImpl.h is no longer included by the loop. The module header's prepare now takes the identity and must set the environment before any thread starts, so HostAskSessionBusEarly no longer fits there. Open's warning becomes a reference. This file has to follow all of that, or it won't build against the new headers.

I'll turn the Deferred struct plus three closures into a small class, DeferredBridge. It keeps the same state: turns, active, question, asked time, bridge. It exposes service, keyEvent and setWindowActive. The listeners then become one-line forwards onto a shared_ptr to it, and the turn logic reads straight through. Building the hooks moves into its own function, bridgeHooks. That function asks the window for desktopRectOf and connectionFd instead of doing the origin arithmetic and the X11 lookup here. I could leave the lambda form in place, but then the file keeps reaching into window internals, which the new window split is meant to end. I still pass x11Display to DeferredBridge, because the bus question reads the root window's property through it.

The timing behaviour must stay exactly as it is now. Before the question exists the idle handler returns 0 while turns is under 2 and 1000 after that. While waiting it returns busPollMs. Past the limit the question is abandoned. After an answer it returns 0. Focus that arrives before the bridge exists is remembered and handed over when the bridge starts. Teardown keeps clearing the key and activation listeners after run, so the bridge goes before the session. The URL opener is still set and cleared around the run.

The open entry becomes a named function. It builds HostWindowOptions from the identity's title, application id and icon plus the scale. It sets position as an SDL_Point only when one is given, and passes the address of the warning. prepare calls HostPrepareWindowEnvironment with the application id. What replaces the early session-bus question, if anything, still needs a look in the start code.

A test should check several things. The bridge is not asked on the first turn, is asked on the second, and gives up after the limit without blocking. Focus given before start reaches the bridge once it exists. Desktop rects equal window rects offset by the desktop origin. An explicitly requested position reaches the window, and no position is set without one.